The hub's update swap needs two behaviours pinned by tests. First, when the previous program file (the one kept beside the executable with an ".old" suffix) is held open by another process, the hub should not swap itself. It should keep running, leave its current executable untouched, leave no stray files and start nothing. Today nothing guarantees this, and a half-done swap could leave the install broken. Second, starting the hub with the mover option should download the PC Mover and launch it from the data bin folder.

The existing UpdateSwap fixture already starts the hub from bin_ and serves downloads. It offers helpers: program() for the current executable bytes, leftovers() for stray files, and a log_ file that probably records whatever the hub launches. The case where a new build ends at once already checks that the old hub keeps its main window. No case covers a locked TovixCloud.exe.old. That file is what the swap has to get out of the way before it renames the running executable. If it can't be removed, the hub has to back out cleanly rather than swap halfway. The mover option also has no end-to-end check.

For the locked case I open the .old file with a helper process, hold_file.exe, which keeps it open for 20000 ms. It writes a ".held" marker, and I wait for that before starting the hub so there is no race. I treat the download of /downloads/TovixCloud.exe returning 200 as the sign that the hub has tried the swap. Then the hub must not exit within 4s, program() must still equal hub_bytes_, leftovers() must be empty and the launch log must be empty. I kill the holder at the end. The swap code itself probably needs a look to make sure it checks the .old file before touching the executable, and that it deletes the fresh download when it aborts.

For the mover I publish release build 510 and serve Tovix-PC-Mover.exe. Then I start with "--mover --minimized" and wait for the log. It should hold exactly one line: the quoted path data_/bin/Tovix-PC-Mover.exe, a tab, then the working directory data_/bin. That pins both where the mover is placed and where it starts from.